The MQTT link tests are more fragmented than they need to be. Two separate tests each start their own Mosquitto broker, although one of them only checks how the link names itself and masks the password in its log, which the other test's setup could cover in the same run. The broker-side peer these tests use also lives in a shared test helper, away from the only tests here that use it. I want these checks folded into one test, with the peer client kept inside this test file, so the suite starts fewer brokers and is easier to read on its own.

Right now NamesAndMaskedPassword starts a broker and inits an MqttService with serial "12345", credentials "user1"/"p@ss" and an empty command topic. It then checks the "Server Address … Pw: ********" log line, checks that "p@ss" never reaches the log, and checks the client id. KeepsOnlyTheLastCommandOfItsOwnTopic starts a second broker, inits with "SN1" and "kelva/SN1/command", waits for the subscription, and drives messages through an MqttPeer taken from orvane::test in mqtt_peer.h. Every broker start costs time, and the naming checks need nothing the command test does not already set up.

So I merge the two into MaskedPasswordAndKeepsOnlyTheLastCommandOfItsOwnTopic. The static server_uri assertion stays at the top. The init call moves to "SN1" with the real command topic and the user1/p@ss credentials, so the masked-password log line and the absence of "p@ss" are still checked. The instance client id check becomes "Kelva_OrvanePro_SN1_livedata". I drop the separate static client_id("12345") assertion, because the instance check already pins the name format. The masking assertions run right after init and before the wait for the subscription, so the extra log lines from the subscription do not affect that exact-line count of one. The same kind of merge is probably worth doing elsewhere, like folding the backlog-command check into the alarm-hold publisher test and the orphan-line check into LevelsAndLines.

For the peer, I write a small local MqttPeer in the anonymous namespace on a plain Paho mqtt::client. That needs <mqtt/client.h> and <optional>. Keeping the shared header is the other option, but the peer is tiny and putting it here makes the file self-contained. Before deleting mqtt_peer.h I still need to check whether any other test includes it and whether a build file lists it. The constructor connects with a clean session to tcp on 127.0.0.1 at the broker's port. The destructor disconnects only if still connected and swallows any exception, because throwing from a destructor during test teardown would abort the run.

A few details matter. subscribe calls start_consuming before subscribing, so nothing that arrives right after the subscription is lost. Both subscribe and publish use QoS 1, and publish sends non-retained messages, so no stale retained command leaks into a later test. next wraps try_consume_message_for with a 15-second default. It returns nullopt on a timeout and also when the call succeeds but the message pointer is null, so callers get one clear failure value instead of dereferencing a null.

The merged test must still pin down the masked credentials line and the missing raw password, the SN1-based client id, the connection and the "kelva/SN1/command success" log within the 20s wait, an initially empty take_message, and the rest of the existing last-command-of-its-own-topic behaviour driven through the local peer.